Test programs currently write backups and the rename journal into the working directory, because nothing points the app data folder anywhere else. Each test process should keep that data in a temporary folder of its own, set while static objects are being constructed, so tests never litter or share state.

Right now the app_paths module keeps the data folder in two namespace-scope globals, g_mutex and g_data_dir, which data_dir() and set_data_dir() lock and read or write. The test helpers want to call set_data_dir from a static object in another translation unit, in the same place the rename pause is already switched off. Static initialization order across translation units is unspecified, so that call could run before g_data_dir is constructed. The assigned value could then be wiped when the string is initialized later. Wrapping the mutex and string in a State struct behind a function-local static, returned by state(), constructs them on first use. It is thread-safe to initialize, and neither public function's signature changes.

On the test side, the static struct that sets the pause also holds a TempDir and points set_data_dir at its path. TempDir gets a constructor that takes a parent folder. A ScopedDataDir saves the previous folder, sets its own temporary one, and restores the old value on destruction. A test should confirm that a save writes its backup under the temporary data folder and not the working directory. Destruction order at exit probably also needs a look, since the TempDir is removed while the function-local state may still hold its path.